There is no test that the hero never ends up inside a wall or overlapping a creature over a long, messy walk through a cluttered level. The movement tests need the same deterministic scattered level that another test file builds privately, so both suites use one level.

This file defines `scattered_level()` inside its anonymous namespace. It builds the same 40 × 30 level on every call: a border of `T`, the start `S` at (20, 15), and every other cell picked from a fixed pool by a linear congruential generator seeded with 7. Because it is file-local, the movement tests cannot reach it. I want a long-walk test there that runs 6000 ticks of pseudo-random forward, run and strafe input with an occasional new facing. Building a second cluttered level would make the two suites drift apart, so I would rather share this one.

I'm taking the function out of this file and putting it somewhere both test files can include, probably a shared test helper. That spot still needs a look. It must keep exactly the same seed and pool, or the existing input-pattern tests here, which use `play_pattern`, would run against a different map. Those tests keep calling it as before, once this file includes the shared helper. The new test should pin down four things. The hero's circle is never blocked. The hero stays at least `GAME_HERO_RADIUS + GAME_CREATURE_RADIUS` from every creature. No single tick moves the hero more than 11/10 of `GAME_RUN_SPEED` on either axis. And the walk covers more than 100 units in total, so the test can't pass just because the hero stood still.